When landmarks are written to an OpenXML file, a kind with no name in the reader's element table (lmPlus, lmUserDef, values above 9) gets `element` set to lmCross's name. Readers that ignore `kind` therefore see a cross. The file should carry each kind's real LMTypeNames name so it stays truthful.

Today AppendLandMarkTag writes `element` as LMTypeName(s.Kind) only when HasElementName(s.Kind) holds. Otherwise it writes LMTypeName(TLandMarkElement::lmCross) and adds a `kind` attribute with the ordinal. Our own reader prefers `kind`, so the round trip works. But the `element` text then claims a cross for something that is not one, and a reader that only looks at `element` takes it for lmCross. I'll always write LMTypeName(s.Kind) and keep the `kind` attribute unchanged for kinds without a table name. I also need to check what LMTypeName returns for ordinals above 9, probably some fallback text that the reader must tolerate.

The header comment on WriteLandMarksToOpenXMLFile has to say that `element` holds the kind's LMTypeNames name. It should also note that readers that do not use `kind` take those kinds for lmCross. A test should pin `element` text for lmPlus, lmUserDef and an ordinal above 9, and check that `kind` is still written for each. Reading the file back must return the original kind, and kinds that have a table name must not gain a `kind` attribute.